Imagery pixels are shaded one at a time through optional image samples. This is slower than the other run-wide passes, and it keeps imagery shading apart from the batched shading path. I want imagery and its overlays (vector planes, or the contour line where there is no vector cell) shaded for a whole run at once. The output must match per-pixel overlay shading wherever no user layer reaches.

Today BlockScratch keeps each run's images as an array of std::optional<ImageSample>, filled per pixel through BlockImages::read. The other work is already split into run passes such as land_cover_pass and planes_pass, which fill RunColours channel by channel. I plan to store the raw image word instead, with 0 meaning nothing shows. BlockImages::word folds the "red, green and blue all zero" test into that sentinel, and sample turns a word back into an optional, so read keeps working for its remaining callers. The new imagery_pass then walks the run, skips zero words and looks up tone colours straight from the word's bytes. In infrared it uses the top byte for all three channels; otherwise it uses the low three bytes for red, green and blue. Next it applies vector_planes when the pixel has a vector entry, and contour_blend alone when it has none and contour is positive.

contour and major may be nullptr when contours are off. In that case Terrain stays default, and I assume its contour is not above zero. Skipped pixels must keep whatever colour they already had. The code that fills run_images and calls overlay_rgb still needs a look, so the pass can be hooked in. A test should check that imagery_pass output equals overlay_rgb per pixel, in both infrared and true colour, with and without contours and vector entries.